When logon is refused because the user box is empty, the keys do not go back to the user box after the message is answered. If OK was reached with Enter in 密码, the user id the clerk types next can end up after the server's address in the server box. Every refusal in the logon dialog should return the keys to the box it names, with that box's text selected. This includes an empty user, a missing server, a missing 帐套 and a wrong user or password, whether OK was pressed by Enter or by mouse.

In BtnOkClick, the empty-user check shows MsgErrBox("用户编码不能为空!") and returns without naming any box. The keys then go wherever the general come-back rule sends them. That rule prefers the focused box unless only Enter's own move put the focus there, and then falls back to the box the window remembers. After Enter in 密码, that can be the server box, so a typed user id lands after the address. The "请选择帐套!" check also names no box. The empty-host check and the wrong-password path already call plat::keepKeysIn, with EdAccName and edUser respectively.

I will make every refusal name its box through keepKeysIn after the message. The empty user names edUser, and the empty 帐套 names EdAccName. A message runs its own event loop and the dialog could go away meanwhile, so I will capture each box in a QPointer before the message and hand keepKeysIn that guarded pointer rather than the raw member. The two existing calls will switch to the same guarded form. A test should cover three cases: an empty user with Enter in 密码, an empty user with a click on 确定, and a wrong password with Enter. The message should take the focus, be answered with Enter, and have the activation come back later. In each case the test should check that the focus is on edUser with its text selected, that typing replaces that text, and that the server box keeps its address.